Writing a cube DDS from large faces uses far more memory than the data needs. A 1024² cube is about 100 MB of floats, and the mip and GGX chains hold extra transient copies of it. I want peak memory cut down while the written levels stay exactly the same.

Today BoxMipChain and PrefilterGgx both start their vectors with a braced initializer holding the input cube. The elements of an initializer list are const, so the cube is copied into the list and then copied again into the vector. After that, each push_back can reallocate. If Cube's move constructor is not noexcept, probably the whole chain built so far is copied again. With face data this large, those copies dominate peak memory. The caller in Assemble is also being changed. It now drops the imported faces once they are reoriented and writes the top level without copying it. So the chain builders should not bring the copies back.

I'll build each vector empty and reserve its final size: MipLevelCount's result for the box chain, and plain.size() for the GGX result. Then I push the first cube once. Using emplace alone would still leave the reallocations in place. The reserved size is exact because the loops stop at levels. If levels were ever zero, the chain would still hold the cube, as it does now. A test should pin down that the level count, the top level and each halved or prefiltered level are unchanged.